In the grid, Home and End do nothing today: the cursor stays where it is. Tab and Shift+Tab leave the grid, even while a cell is being edited. Users expect spreadsheet keys. Home and End should go to the start or end of the current row, and with Ctrl to the first or last cell of the sheet. Tab and Shift+Tab should step to the next or previous cell in reading order, wrapping across rows.

Today the model's NavigationKey treats kHome and kEnd as no-ops, and the test even pins that: Home then End leaves the cursor at (0, 1). The cell editor calls setTabChangesFocus(true), so Tab hands focus to the next widget and the user loses their place. I'll give the model the row and sheet jumps for Home/End, using the existing ctrl flag for the sheet-wide form. I'll also add next and previous keys that walk cells left to right and then down. The editor forwards Tab and Backtab to EditorNavigation as those keys. Putting the logic in the model keeps it testable without widgets and shares it between grid and editor, instead of special-casing it in the Qt key handler.

The edges matter. Previous on the first cell and Next on the last cell must leave the cursor in place, not wrap around the sheet. Next from the end of a row lands at column 0 of the following row, and Previous goes back the same way. Ctrl+End must scroll to the last row, and Ctrl+Home must bring TopRow back to 1. The test should drive a table of key, ctrl and expected position, then check TopRow. It should still confirm that Ctrl+Down does nothing and that no host calls are made.